When the header generator writes to a device that refuses every write, the failure only shows when the header is closed. Today that case has to be checked: it must not be reported as success. It should report a header writing failure, count as an error in the summary, and still let the remaining files finish.

The generator buffers header text, so on a device like /dev/full each write call appears to succeed and the refusal only surfaces when the stream is flushed on close. If the close result is not checked, the run logs a clean exit code even though nothing reached disk. This is worse than a refused path, which already fails at creation with "Exit code [4] -> Error : Header file creation failed (.h)." Here, what I want is exit code 5, "Header file writing failed (.h)", for the header. I can't rely on a check after each write, because the buffer hides the error until close, so the close or flush result has to count too. I still need to look at whether the generator does that.

For the test I point MC_Control_Param.h at /dev/full through a symlink in the output folder, with a minimal template. I skip it where /dev/full does not exist. It should pin down three things: the writing-failure line at capture index 4, a following "Exit code [0] -> No errors." at index 6 showing the run goes on, and a final summary of "1 Error(s) 0 Warning(s)" at level 1.